When the test for an unusable data file fails partway, it leaves its planted data file and the recorded startup problem behind, so the tests after it start from a folder they cannot use and fail for unrelated reasons. Each later test should start clean whatever this one found.

Today unusableDataFileIsSaidOnceInsteadOfWelcome tidies up only in its last lines. It calls closeWindow, checks that QFile::remove(place) succeeds and clears App()->StartupProblem. QVERIFY and QCOMPARE return from the test function on failure, so any failed check after Event_Open skips all of that. I want the cleanup to run on every exit. A qScopeGuard set up right after the file is written, and before Event_Open, does that. The lambda captures place by reference, and place is declared earlier, so it outlives the guard. If the write itself fails, no guard exists yet, and that is fine.

The cost is that the guard cannot use QVERIFY, so a failed remove goes unreported. I drop the explicit closeWindow call, and I still need to check that the window is closed elsewhere between tests. This fits with the modal watch change, where a watch now acts only once. A second window raised over the one it is waiting for could otherwise be taken in its place, which is probably one way this test failed midway. A check worth having is that a failure after Event_Open still leaves no file at place and an empty StartupProblem for the next test.